Experiment files can save and restore a window's set-up, but they have no place to say what the set-up is for. We want to ship ready-made examples that a user opens from a window's menu, and each one should come with a title and a short paragraph on what to watch for, in Russian and, optionally, in English. Files that leave these texts out must still load as before. A file that gives one of them as something other than text should be refused, with the usual reason. The tests need to cover both the round trip and that refusal.

Today an experiment document holds the format, version and program header, a window key, the runOnOpen flag and the values object, and nothing else. The tests check that every value survives a write and read in order, and that a malformed file is refused with a message naming the bad key, such as «runOnOpen» должно быть true или false. ExperimentSetup is gaining four strings: title, description, titleEn and descriptionEn. Parsing reads each one only if it is present and refuses it when it is not a string. Writing emits a key only when its text is non-empty. The test file should pin down both halves of that behaviour.

For the round trip I extend the existing ExperimentSetup literal with four extra initialisers. I make the title a Cyrillic string, leave description and titleEn empty, and give descriptionEn a value with an embedded quote. The quote checks JSON escaping, and the Cyrillic title checks that UTF-8 passes through unchanged. Empty strings are not written, and a missing key leaves the field empty, so the read-back must still give empty strings for those two. I compare all four fields in one EXPECT_EQ on a pair of std::make_tuple calls, which needs the tuple header. A failure then prints the whole set at once instead of stopping at the first mismatch. Re-indenting the literal is only a formatting follow-up to the longer initialiser.

For refusal I add one case to the bad-file table: descriptionEn given as an array must produce «descriptionEn» должно быть текстом. That message comes from the kMustBeText path the parser already uses for window, so it confirms the new keys go through the same wrongType reporting. I test only descriptionEn because all four keys are handled by the same loop. I don't test the example menu or openExample here. They depend on Qt resources, and the screenshot scene exercises them instead.